The settings store and the connection log each check by hand that a file they own is a plain file belonging to the current user and readable only by that user, with the check and the permission fix done on an open descriptor. The two copies have already drifted apart in their wording. I want one shared rule so both files are held to the same standard and report refusals the same way.

Today SettingsStore::makePrivate reopens the file read-only and non-blocking, then runs fstat. It refuses anything that is not S_ISREG or whose st_uid differs from geteuid, and calls fchmod to 0600 when the mode bits differ. openPrivate in the connection log repeats the same sequence. The two differ in the messages: a failed fchmod reads "cannot be made private" in the settings store but is a plain systemError string in the log, and the settings store words a failed open its own way. I will move the checks, and the systemError helper that now sits in the log's anonymous namespace, into one shared platform helper that both callers include. The helper works on a descriptor, so the checks still apply to the open file and not to a path that could change. That also lets makePrivate drop its direct errno, cstring and sys/stat includes.

One thing has to change in openPrivate: it read the existing size from st.st_size, which is gone once fstat moves into the helper. I will get the size with lseek to SEEK_END instead. That call can return -1, and the caller probably needs a look to see how it handles that. The settings store's open-failure text will probably match the systemError form after this. Tests should cover a directory or FIFO being refused, a file with a looser mode coming back as 0600, and the log's reported size matching an existing file's length.